When several voices sound in the same block, a voice can take on pitch and filter-cutoff changes that belong to another voice. The shared list of changes holds every voice's entries, and a voice reads past its own into the next voice's. Each voice should follow only its own changes, so polyphonic glides and filter sweeps stay independent and notes do not jump in pitch or tone.

In renderVoices, every voice's stepControls appends its pitch and cutoff changes to the shared VoiceStretch lists, and I record where each voice starts in firstUpdate. stepOscillator then scans from firstUpdate up to stretch.updateCount, which is the total for all voices. Once a voice has used its own entries, the scan reaches the next voice's. If that voice's updateAt happens to equal the current sample index, this voice picks up the other voice's increment and g and h coefficients. The fix is to record updateCount right after each voice's stepControls as endUpdate and pass it to stepOscillator as an exclusive upper bound, so each voice reads only the range it wrote. The declaration and its doc comment need the new parameter too.

While I'm in the loop, I'll stop checking for an update on every sample. Instead the loop writes each stretch between changes with a fixed increment and fixed coefficients. The stretch ends at min(updateAt[u], rendered). This depends on each voice's updateAt values rising with no index behind j. Two changes at the same sample should be consumed one after another. A test should run two voices whose changes fall on the same sample offsets, and check that each voice's increments and coefficients match only its own changes.